Several DDS log-page and mode-page readers are only tested away from their edges, so an off-by-one at a boundary could go unnoticed. Tighten those limits: the Chelt coefficient reader must write exactly one row's worth into each output. A TapeAlert reply whose residue says less arrived than was moved must hide the bytes past it. The tape format must come from the density byte even when the mode reply is cut short. Error counters must accept page code 3Fh but refuse 40h and above without sending anything. Malformed replies should never yield wrong data or stray writes.

The log-page tests mostly check typical inputs. The Chelt coefficient check passes arrays of exactly `DDS_CHELT_COEFFS` entries, so a reader that ran one element past the row would overwrite memory the test never looks at. The TapeAlert table covers shortened transfers and a negative residue, but not a positive residue smaller than the page. Tape format is tested only with full mode replies. The error-counter rejection test uses 0x74, well past the valid range, so it says nothing about where the limit actually lies.

For the Chelt coefficients I give each output array one extra slot preset to 0x5A5A, and I check that the slot still holds that value after `dds_get_chelt_coeffs` returns. This pins the "stop at the row's end" contract. I prefer a guard slot to a sanitizer-only check because it states the requirement inside the test.

For TapeAlert, `short=311` already yields one flag. The residue case differs: the bus moves the whole page but reports a residue of 311. The reader must take moved-minus-residue as the valid length, so `resid=311` should also give exactly one flag. The existing `resid=-100` case, which counts as the whole page, stays, so both directions of a wrong residue are covered. If `dds_get_predict_log` currently trusts the byte count moved, it needs a fix. Probably it already clamps on the high side and only needs the low-side treatment; that still needs a look.

For tape format I add an optional bus-override string to the test case struct, defaulting to empty, and append it to the drive setup and to the trace. The new case uses density 0x26 with mode sense 1Ah shortened by seven bytes, and expects format 4. The capacity thresholds are the alternative source, but p0max and p1max are zero here, so the expected 4 has to come from the density byte. A cut reply that still holds the header and density byte must be trusted rather than discarded.

For error counters, the 10-byte log sense CDB carries the page code in six bits next to the page-control bits. 3Fh is therefore the last page that fits; it goes out as byte 7F, with allocation length 0x20. 40h would spill into the control bits and must return -1 before anything is sent. I build a 3Fh page with 7 in its first parameter. For pages 3Fh, 40h and 74h I check the return code, that the output is either 7 or keeps its 0x5A5A sentinel, and that exactly one command or none was issued. I clear the trace before the C1-counter check so its "no commands" assertion still holds on its own.

The mode-page tests get the same treatment. Write-protect state gets a case with a reply one byte short: three bytes still hold the bit, so the result is 0 with write_protected. Two bytes short keeps failing and leaves the output alone, which marks the boundary from both sides. `dds_config_ecc` gets a second argument combination, (1, 0, 7), that must produce 2F in the written page, so the encoding is pinned by more than one example. Each test should fail on an off-by-one in either direction. That is why the write-protect case sits right on a limit, paired with an existing neighbour just beyond it.